The Quest save data names its per-level record `record` and its event bits `flags`, and the level count `hardball_count`. These names are vague, so code that reads progress is hard to follow, and the hub's "reset" command clears the fields by hand. The names should say what each field holds, and resetting progress should go through the Quest itself.

Today Overworld reads `q->record[n] & Quest::won` in `level_won` and bounds the index with `Quest::hardball_count`. `open_docks` tests `q->flags & 2` for level 201's event, and `debug_key` toggles the won bit in `record`. The "reset" CLI branch fills `record` with zero, zeroes `flags` and saves. These names do not say that one field is per-level state and the other holds event bits, and the reset logic belongs to Quest, not the hub. I am renaming the fields to `level_flags`, `event_flags` and `levels`, and making "reset" call `q->reset()`. The alternative is to keep the names and add comments at each use, but comments would not stop the same confusion at new call sites.

Since this is a rename, every user has to move with it. That means the hub sources, the level-ended handler, the test fixture's `win` helper, and the tests that touch the fields directly. That covers the docks test, the developer-commands test, the shipped-scene reachability test and the 101–105 exit chain. Other readers of Quest probably exist and still need a look. The bounds checks keep the same form against the renamed count. The tests should still show three things. Setting event bit 2 unlocks the docks. "reset" clears both the won levels and `event_flags`, leaving `event_flags` at 0. With every level won and `event_flags` at 0xff, every marker is reachable. I also need to confirm that `reset()` saves, as the old inline code did.